Teachers want to mark each pupil's comment field as done (完了). They also want to see later when a text changed after it was marked. Today no such mark exists, so nothing records it. Once added, the marks must survive saving and reopening the class file, and damaged marks must be refused with a clear message.

The class file code writes each pupil as an object with number, name, kana, sex, an optional calledAs and a texts array. On reading, it checks that texts is well formed and no longer than the book's fields, and it refuses the file with a message built from `which` when something is broken. Pupil is gaining a `done` list, parallel to texts, that holds a digest of the text as it was marked. The file therefore has to carry it. Otherwise the marks vanish on save, and a round trip would even change Pupil equality, which now compares `done`.

I keep the encoding in DoneMarks.h, with writeDoneMarks and readDoneMarks, rather than writing it inline, so the digest format lives in one place. Reading takes the field count so it can reject more marks than fields, as the texts check does. On failure the file is refused with "の完了の印". Probably an absent key should read as no marks, so older files still open. Tests should pin down a round trip with marks on some fields, the trailing-empty rule so that equal marks compare equal, and refusal when marks are malformed or exceed the field count.